In the line types dialog, pressing Delete on one of the program's own line types (the die board's, the hole patterns' or the view's own) does nothing at all. The user can't tell whether the click registered. The dialog should say that such a line type cannot be deleted.

In CLineTypesDlg::OnDelete, changes_.CheckDelete(id) returns a DeleteCheck. The UsedByElement case already calls ShowError(kTextUsedByElement). The Nothing case, which covers the die board's, the hole patterns' and the view's own line types, just returns without a word. That silence is the bug. The refusal itself is right, so I only add a message there and leave CheckDelete alone. I add a new text id, kTextSpecial = 503, next to the other dialog text constants and call ShowError with it before returning. Keeping a separate id from 501 and 502 lets the message say plainly that the line type belongs to the program, which is different from being referenced by an element. The language files probably need an entry for 503.

The test registers an Internal line type 122 alongside a Standard line type 1 and selects 122. Pressing Delete must produce exactly the 503 prompt and leave Changes() empty. Then selecting line type 1 and answering Yes must still ask once and delete it. That shows the ordinary path is unaffected.